When a USB webcam offers several modes, capture does not reliably use the one a person expects. A typical webcam gives raw 1080p at only 5 fps but MJPEG 1080p at 30. Orlenta should open such a camera in its 30-frames-a-second mode at a useful size from 720p up, decode it, and deliver whole camera frames. Otherwise the picture is either choppy or small.

Today capture seems to accept whatever mode the camera or PipeWire settles on first. For a webcam that lists raw YUY2 at 1920×1080 and 5 fps before its MJPEG modes, that means a slideshow. The rule I want is this. Among modes at 720p or larger, take the smallest size that reaches 30 fps, counting 30000/1001 as 30, and prefer raw over MJPEG when both reach 30 fps at that size. If nothing from 720p up reaches 30, take the smallest such size at its fastest rate. If only small modes exist, take the largest, with ranges counting at their top values. I keep this as pure functions over the caps string (parse the modes, choose one, build the caps) so the rule can be unit-tested without a camera. An MJPEG choice has to append a jpegdec to the capture chain.

The unit test covers the rule. The integration test has to show that the chosen mode really gets negotiated against a PipeWire test camera. I give the fake webcam a 640×480 YUY2 default plus raw 1080p at 5 fps and MJPEG 1080p at 30, select it, and start the pipeline. Then I wait until frames arrive at width 1920 and check that five more arrive, the frame returned at height 1080 and still carrying the camera's tag, so the decoded frames are really the camera's. Finally I assert that the test camera reports the negotiated mode as MJPEG 1920×1080 at 30. That probably means the test camera needs a way to offer other modes and to report the mode that was negotiated.